Headers and footers in RTF are read by a thin path of their own. It writes text and sets paragraph formats on \par, but the tables, lists and paragraph formats that the body reads properly come out wrong or are lost. Headers should be read exactly as the body is, into a document of their own, so their layout survives the save.

Right now a header has its own Destination::PageText. Text and chars go through appendPageText onto a separate cursor, and pageTextWord handles Par, Row and NestRow by setting a block format by hand. Nothing a header holds reaches DocumentBuilder or TableBuilder, so its tables and lists are never built. Rather than copy that machinery into a second path, I want the body's own parser state to fill the header's document. I will group everything that tracks one flow into a FlowPlace and exchange it with the parser's live members when the header opens and again when it closes. DocumentBuilder needs a noexcept swap over all its members for this. The FlowPlace builder takes the cursor and constructs with false, and the swap also covers m_lists. I still need to check whether list definitions should stay shared between the body and the header. TableBuilder needs a swap as well.

When the header ends, finishFlow, split out of run(), closes its open paragraph and tables using the closing group's formats before the body's flow comes back. The header starts in Normal with fresh chars and para and the document code page, so the body's size and indents do not carry into it. Sect and Page stay special inside headers. Tests should cover a header holding a table, a list, and a centred paragraph, and also a body paragraph that surrounds a header and keeps its own format.